The MIDI export test also checks the written file with Python's mido through /usr/bin/python3. That ties the suite to one interpreter path and an extra Python package, and it skips the whole test when mido is missing. The test should depend only on midicsv and still check the file's events exactly.

The export test runs midicsv on tune.mid and compares its output, line by line, to an expected list that ends with the End_track line at lastMs and then End_of_file. After that it runs /usr/bin/python3 with an inline mido script that prints the file type, ticks per beat and length, and it expects "0 857 " plus lastMs. If mido is absent it calls GTEST_SKIP. That skip comes after the midicsv assertions have run, so when they pass the test is still reported as skipped. The mido check adds little. The End_track time in the midicsv lines already pins the length in milliseconds, and other tests probably cover the header and timing directly. So I will drop the mido block entirely instead of making the interpreter path configurable. I will rename the test to MidiFileMatchesTheEventsForMidicsv so the name says what it checks. The midicsv skip guard stays, and so does the exact line comparison. What the test should pin down is that midicsv's event list matches the expected list for the exported song.